Showing an army type's skills, and finding which army type holds a given skill, is slow in large games. Each lookup searches the whole skill list again. This should be quick. The answer must still follow the game that was opened most recently, including when its skill file changed on disk.

At present, ArmyTab::drawArmySkill and GameDocument::revealRecord each call skillsForArmy with the army type's name (field 0) and the skill table. That scans every skill on each call. revealRecord does it once per army type until it finds a match, so revealing a skill can mean many full scans. The result depends only on the name and the skill table. No edit reaches field 0, so only opening a game can change the answer. I'll add an armySkills(armyId) on the document that remembers results in a mutable hash keyed by name, not by id. Army types that share a name then share one scan. The cache is cleared in open(), whether or not opening succeeds.

Both callers switch to the new method. The test should append a skill whose Temp matches army 1's name to skill.txt, written as \u escapes. Before reopening, that skill is absent from army 1's list; after reopening it must appear. This proves the cache does not survive a reopen.